VELMOR can write an output file (history, report, listing) over one of its own inputs when that output name is a link to, or another name of, velmor.dat or the problem's .fun model file. This destroys the problem or model file. RISTAL already refuses to do this. VELMOR should refuse in the same way: end with an error naming the file and the input, and leave both inputs untouched.

VELMOR's output files today open each unit "REPLACE", record failed writes per unit in a fixed array, and stop with "Stop VELMOR (error when writing output files)" when a write fails. Nothing checks whether the name resolves to an input. A symlink such as heat.his pointing to velmor.dat therefore gets emptied at open. RISTAL's outplt has the missing check: same_file compares device and inode, and the refusal message reads "it is the input file …". Apart from the stop text, the input list and the unit_error reason at close, RISTAL's open, write and close are the same code. Copying the check into VELMOR would give a third copy, so I'd rather move open, write and close into a shared RISTAL output_files module. Each program would supply its stop text and a function returning its inputs. The input names depend on problem_file_name, so they must be computed when the file is opened.

VELMOR's header then re-exports the shared write_output through a using-declaration, and RISTAL's header drops its own write_output. The shared close should keep RISTAL's unit_error reason, which VELMOR lacked. The test should symlink heat.his to velmor.dat and heat.lis to heat.fun. For each it should expect status 1, the exact console line followed by the stop line, and both inputs unchanged byte for byte.